When a channel pair has far more perceptual entropy than the bit budget allows, the threshold adjustment pushes every band to its hole-avoidance limit. The last stretch of that reduction comes almost entirely from the loudest bands. A tonal component has few lines, so it barely lowers PE while losing nearly all of its SNR. A tone in light noise at 96 kbit/s stereo came out 12 dB above its noise. The threshold search should leave the final small share of the reduction to the rate loop or to holes, so tonal peaks keep their quality.

Right now, when newPe exceeds desiredPe by more than 2%, adjustThresholds finds hi as the largest gap between energy^0.25 and thrExp over all bands, plus 1. It evaluates thresholdsAt(hi). If that end PE is still at or above desiredPe, it stays at the end. Otherwise it bisects for up to 24 iterations toward desiredPe. With a very tight budget, the search takes the thresholds almost all the way to hi. That is where loud bands, tones above all, lose the most SNR for the least PE. Nearly everything removed near the end of the range comes from those bands.

I plan to keep the search but move its target. I'll introduce a goal that starts at desiredPe. On the reduction side, goal becomes the larger of desiredPe and bestPe + kKneeShare·(newPe − bestPe), with a share of 0.05. So the search never buys the last twentieth of the reduction it could achieve. The rate loop's common step or the hole handling has to make up the rest. Using max with desiredPe means a generous budget behaves exactly as before, and only tight budgets are capped. I could instead cap hi directly, but a fraction of the PE range tracks what actually costs bits better than a fixed threshold offset. The increase side (newPe < desiredPe, lo = −40) keeps desiredPe as its goal.

Because bestPe is needed before goal can be set, I'll compute thresholdsAt at the range end inside each branch. The end-of-range test, the bisection comparison and the 2% stopping tolerance then all use goal in place of desiredPe. The outer entry check still compares against desiredPe. The bisection still ends with best = hi, the side at or under the goal. I need to check that when goal is above desiredPe, newPe can still stay above budget after this function. The rate loop downstream probably handles that, but it needs a look.

A test should pin down two things. First, with a tight budget on a tone-in-noise signal, the tone's band SNR stays clearly above the hole-avoidance limit. Second, with a moderate budget, the resulting PE is within 2% of desiredPe, same as before. The increase path should come out unchanged.